The non-bonded force loop works out, on every evaluation, the lowest and highest slot each atom's pairs write to, using a min and a max per pair inside the hot inner loop. That range only changes when the pair list is rebuilt, so the per-pair work should go.

In add_non_bonded_terms I start lo and hi at the atom's own slot. For each partner inside the cutoff I take the min and max of its slot, then call by_slot.touch(lo, hi + 1). That is extra work on every pair in the tightest loop, and the answer only depends on the pair list. The pair list already walks every partner of every atom in find_partners when it rebuilds. It can record [first, last) there, starting at the atom's own slot s to s + 1 and widening with each partner's slot. It keeps one range per atom next to start_, and slots_touched(i) returns it. The evaluation then just reads that range.

One difference to watch: the cached range spans all listed partners, not only those inside the cutoff this step. So it can be wider than before, never narrower. That should be harmless if touch only marks a region that gets cleared or reduced, but I want to check how touch is consumed. An atom with no partners, or with kNoRow, still gets its own slot as [s, s + 1). A test should compare total forces and energy against the old result, and should also cover atoms with an empty pair list.